DBF tables whose character and memo fields hold UTF-8 are read as cp1252 today. Their language-driver byte is 0 and a .CPG file beside them says "UTF-8", so accented text comes out garbled. Such tables should be read and written as UTF-8, the way other programs treat them. Invalid bytes should appear as a replacement character, not break the text.

The text codec header promises that toUtf8 and fromUtf8 handle any code page ICU knows. Any name it does not recognise falls back to cp1252. UTF-8 is not really a single-byte code page, and it should not go through an ICU converter. So I am adding a name check, isUtf8Name, which uses the same case-, dash-, underscore- and blank-free key that isCp1252Name already builds. With it, "utf-8", "UTF8" and "utf_8" all match. For UTF-8, both directions become validUtf8. That function keeps valid sequences unchanged and turns each byte that is not a character into a replacement: U+FFFD when reading, and the caller's single replacement char when writing.

isValidUtf8 has to follow utf8::decode exactly: no overlong forms, no surrogates, nothing above U+10FFFF. It now runs on every memo of a UTF-8 table, so I am also giving it an eight-byte ASCII fast path.

Tests should check the truncated sequences at the end of the input, E0 80, ED A0, F4 90 and C0/C1, and confirm that mixed valid and invalid input keeps its valid parts. The DBF side needs to map driver byte 0 plus a .CPG file to "utf-8".